The seven colour commands in the main window's menu each carry their own copy of the same steps. Each clears the reset mark, opens a colour picker and applies the chosen colour somewhere. The button-captions command differs because it loops over three buttons. These copies can drift apart, and it is hard to see in one place which picker each command uses and what it recolours. I want each colour command described once, as which picker it opens and what it paints, with the shared behaviour in one place. What the user sees must not change.

Today N6Click, N21Click, N16Click, N9Click, User1Click, Cpu1Click and Mystring2Click all have the same shape. Each calls setMark(N13, false) first, then Execute on a colour dialog with this as parent, and on acceptance applies the dialog's Color. Most use setRoleColor on some widget and role: the window's Window role, RichEdit1's Base, Edit1's Base and Text, and the three speed buttons' ButtonText. The user and bot line commands call RichEdit1->setCurrentColor instead. Those two use ColorDialog2 and ColorDialog3; all the rest use ColorDialog1. N9Click is the odd one: it opens ColorDialog1 three times, once per button, and a cancel skips only that button.

The cause of the duplication is simply that every handler restates the protocol. I want to separate the protocol from the data. Every item then becomes a pointer-to-member naming its dialog plus a short ordered list of paint functions. The rule is that the picker opens once per paint, in order, and a cancel skips only that paint. That rule covers the single-target items and the three-button item alike, so N9Click stops being a special loop. The reset mark is cleared before any picker shows, so a cancel still leaves it cleared, just as now.

I could keep a helper that takes a dialog reference and a lambda, or build a table of std::function. But then the handlers would still hold the "what" inline, and std::function cannot sit in a constexpr table. Plain function pointers in a std::array of three, with the unused slots left null, let each item be a constexpr aggregate. Three is the largest item's count. The whole colour menu then reads as seven constant lines. The small paint functions go in an anonymous namespace alongside the runner.

Some edge cases need care. The null slots must not open a picker, so the check has to short-circuit on the paint before calling Execute. Otherwise single-target items would pop the dialog three times. The runner is a free function, so it clears the mark with N13->setChecked(false) rather than the member setMark. That is probably what setMark does, but I still need to look at whether setMark also guards against a null N13, because the direct call does not. The same goes for access: the free functions reach RichEdit1, Edit1, SpeedButton1 to 3, N13 and ColorDialog1 to 3. Those members need to be public in the header, which I should check.

Nothing else has to change for this: the handler names and their menu connections stay the same, and only their bodies become one call each. The file needs <array>. The settings and About windows are being changed separately to announce their closing and edits through signals instead of reaching into the main window. I do not need to touch that here, though the edited-signal path also clears the same reset mark.

A test should pin down several things for each command. It should check which dialog opens and how many times: once for each single-target item and three times for the button captions. Cancelling any picker must still leave the reset mark unchecked. For the captions, cancelling the middle picker must leave that button's ButtonText unchanged while the first and third take their colours. The user and bot commands should change RichEdit1's current colour from ColorDialog2 and ColorDialog3 respectively.